The statistical summary of benchmark rounds (median, quartiles, extremes) and the target verdict live inside the benchmark runner's header. Other code that wants to summarise samples or judge them against a target has to pull in the whole runner interface. These pieces should be usable on their own.

Right now this header, inside namespace bench, declares the Spread struct (median, lower and upper quartile, min, max), spread_of, which takes a non-empty vector and interpolates quartiles linearly between order statistics, and the Verdict enum with verdict_of. verdict_of reports met when the whole interquartile range is on the good side of the target, missed when it is all on the bad side, and inconclusive when the range crosses it. None of this depends on Measure, CounterComparison or the runner. I plan to move these declarations into their own header, spread.h, and have this header include it. That way existing users of the runner keep compiling without any edits.

The definitions probably need to move into a matching source file. If so, the build lists have to pick that file up, and I still need to check which targets use it. I keep the names and the namespace the same so no call sites change. Tests should keep pinning down what these functions do: interpolated quartiles on both even and odd sample counts, a single-value input, and verdicts whose range touches the target exactly, for both higher_is_better settings.